The picture-box tests build their solid-blue test picture by hand with GDI and OLE calls. Other tests, such as the new ones where a host handler unloads a form from inside a control's event, need solid-colour pictures too. Duplicating that setup is error-prone. The work is to make picture construction reusable across test files, with no change to what the existing tests check.

Today BluePicture in this test file does all the work itself. It gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, fills the bitmap with a kBlue brush, and deletes the memory DC. It then wraps the bitmap through OleCreatePictureIndirect with ownership passed to the picture. That code is tied to this file and to blue. I am adding tests around form teardown during event raising: Form::Raise now stops when the form dies mid-loop, and DragBox keeps itself alive across a handler. Those tests probably want pictures of other colours, so copying the block would spread the same GDI bookkeeping around.

I'll move the body into a shared helper, FilledPicture(width, height, colour), in a TestPicture header. BluePicture becomes a one-line wrapper, so the FitPictureTest call sites stay unchanged. I'm keeping the wrapper rather than rewriting every caller to keep this file's churn small. The helper must keep the same resource handling: select the old object back before DeleteDC, and let the picture own the bitmap. The existing fit and stretch tests should pass untouched, which pins down that the pixels are still solid blue at the requested size.